During start-up the splash screen's progress bar stays put while the database loads, even though the load is one of the longest steps. The status text updates, but the bar does not move. Users cannot tell whether the program is working or hung. The load should move the bar while it builds its record index, within its slice of the splash range. The start-up test should check that the bar really moves.

The start-up test's fake host keeps the splash status lines in `statuses`, but its `setProgress` ignores its argument. So nothing can show whether the load ever reports progress. The fixture also writes only three share records, 0x4001 to 0x4003. That is too few for a load that reports progress every hundredth record to report anything. On the start-up side, the database load probably reaches the splash only through hooks that other parts of the program fill in. I plan to install those hooks, including `setSplashProgress`, once in `RunStartUp` after `ClaimSingleInstance`. The same wiring then serves the first load and every reload, and the database code does not have to know about the shell.

In the fake host I will record every progress value in a `progress` vector. The fixture will write records 0x4001 through 0x4096, which is enough for the bar to move. The test asserts that `progress` is not empty, so a load that never reports fails clearly. It expects the first value to be above 35 and the last to be at most 75. That keeps the load inside its band of the splash range. I avoid asserting exact values or counts, because those would tie the test to the reporting interval and the index-building details. The checks on status order and events stay unchanged, so the rest of start-up is still covered.